The cookie jar header exposes libcurl everywhere: it pulls in the curl handle wrappers, the curl lock types and a public accessor for the raw share handle. Any file that includes the jar also depends on libcurl. The jar's public surface should hide the HTTP client entirely. Only the request code should be able to reach the underlying share.

Today NetCookieJar includes CurlHandles.h, <array> and <mutex>. It holds a std::array of mutexes sized by CURL_LOCK_DATA_LAST and a Curl::Share. It declares static lock and unlock callbacks taking CURL* and curl_lock_data, with lock also taking curl_lock_access. Its public handle() returns CURLSH*. Every includer therefore sees curl types. NetConnection has the same problem with its easy and multi accessors, and I am hiding those the same way.

I am moving the mutexes, the share and the callbacks into a private struct Share behind a std::unique_ptr. The header then only needs <memory>. Because Share is incomplete in the header, the jar needs an out-of-line destructor. handle() becomes private and returns void*, which may be null when the share could not be made. NetRequest is made a friend so it can attach the share.

The .cpp needs the struct definition, the constructor and the destructor. Wherever NetRequest sets CURLOPT_SHARE, it must cast the void* and handle the null case. Callers of the old public handle() still need a look. A test should check that cookies set by one request reach a later request on another thread, and that a jar without a share does not break requests.